A small item in a bar, such as an icon button in a toolbar, only reacts to touches inside its own bounds. A tap just outside the item's drawn area but still within the bar is lost, or it goes to whatever lies below. Users should be able to hit such an item anywhere up to the bar's edges. A view needs a way to take touches some distance past its bounds, set separately for each side. By default it takes none, and its children are still looked for only inside its bounds.

Today a view takes touches only inside rect(), gated by isUserInteractionEnabled(). Hit testing has nothing like the ink outsets the view already uses for drawing, so a bar cannot widen the touch target of its items. I plan to store a QMarginsF on the view, zero by default, with a getter and a setter. A touchArea() helper returns rect() grown by those margins, and hit testing will use it. The margins follow Qt's order of left, top, right, bottom, so a bar can grow each side by a different amount to reach its own edges. The outsets apply only to the view itself. The search into children stays inside the bounds, so an outset never exposes a child's area beyond the parent. I also need to look at mouseInBounds, which passes a press past the bounds to the parent. It probably has to treat a press inside touchArea() as the view's own.

While I am in this code I am also cleaning up how foreign children are placed. Right now placeForeignChild shifts a foreign widget, such as a line edit, past the ink outsets' corner, and placeForeignChildren re-places every such widget whenever the outsets change. That needs a friend class, ForeignPlacement. I will replace it with atBoundsCorner. While a foreign child is present, it drops the left and top ink outsets, which keeps the widget's corner at the bounds' corner without moving the child. ForeignPlacement then loses its friendship, and any callers of the removed functions need updating.

Tests should check four things. A press just outside the bounds but within the outsets reaches the view. A press beyond the outsets does not reach it. A child is not found through the parent's outset area. With no outsets set, behaviour stays as it is. Foreign children should also remain at the bounds' corner after the outsets change.